The config request handling and the config JSON builder reach into the state-JSON serializer just to ask which lamps a module has and what they are called. Lamp knowledge should sit somewhere neutral, so that config code no longer depends on state serialization.

Today setOutputs clears the event bits of present lamps by asking statejson::lampPresent(lamp, c.channels()). It does this for lamps below 8, which the events byte carries, and it keeps absent channels' bits as the module holds them. The only reason to include serve/statejson.h here is that one call. configjson has the same coupling for lampPresent, lampName and utcTime. I probably want to move presence and naming into a small link-level lamps unit and call lamps::present instead. I would rather do that than keep the statejson functions and re-export them, because that would leave the dependency in place. status::LampCount must still resolve through the new header, and that needs a check.

Behaviour must not change. The lamp < 8 guard stays. Also, statejson::utcTime in configjson gets replaced by time.toUTC().toString(Qt::ISODateWithMs), so that output should match what it was before. A test should pin down, for several channel counts, which events are cleared and which kept, and that the lamp names in the config JSON stay the same.